Destroying a worker while it is in a timed wait should end that wait right away, just as a requested stop already does. Today a wait that should last about half a minute only ends quickly if someone calls requestStop first. A caller that simply releases the worker should not be held up by the rest of the wait, so shutdown and cleanup stay fast.

The test stopEndsAWaitAtOnce covers only the explicit path. It starts a real-time wait that would last half a minute, calls requestStop, waits for finished to report false, and checks that under 900 ms have passed. Destroying the worker has no such check. The destructor probably does not interrupt the wait the way requestStop does, so releasing the worker can block until the wait runs out. I want destruction to end the wait on the same path as a stop. The test becomes data-driven with a destroy column. In the destroy row it resets the worker and checks only the elapsed time, because the object that would emit finished is gone and expecting that signal makes no sense.

The setback test needs a look too. Its lambda sets the clock to 0 each time it reads 103. If the waiting or stop handling now lets the clock pass 103 again after the setback, that lambda would keep setting it back with no end. I guard it with a flag swapped via std::exchange, so the setback happens exactly once and the test still checks what its comment describes: a single jump three seconds into the wait.